The label designer and the envelope designer each build their own copy of the same window around the drawing area: the grid, snap and art toggles, the first/prior/next/last record buttons, the zoom arrows with a percentage read-out, the description/stock/commands side column, and the Left/Top position read-out. The screen-resolution lookup is also repeated in several screens. Because of this, fixes and look-and-feel changes have to be made twice and the two designers can drift apart. Both designers should share one definition of this frame and keep looking and behaving as they do now.

The label design screen's constructor builds all of its chrome by hand. Four checkable toggles come from a private `makeToggle` member, each with a tooltip, a text and a minimum height of 28. Four auto-raised record buttons come from a local lambda. A vertical spinner holds the up and down zoom arrows, each fixed at 18 by 12, with a "100%" label beside it. The side column has a description edit limited to 60 characters, a wrapped and framed stock label, a "Change Layout" button, a font button, and Save and Cancel (Save starts hidden), all in a box 220 wide. A status row shows the "Left: " and "Top: " labels. Everything sits in a QGridLayout that gives the drawing area the stretching column and row. The envelope design screen repeats nearly all of this with "Change Size" as the button label, and a file-local `screenPpi()` that reads the primary screen's logical DPI and falls back to 96 is copied into this file, the envelope screen and the envelope list screen.

The copies are not a bug in themselves. They are a maintenance problem: the two designers should look the same, and every tweak has to be made in both. I plan to move the shared parts into a common header: `layout::ScreenPpi()`, `layout::MakeDesignerToggle(parent, hint, text)`, and a `layout::DesignerFrame` whose `EndToolBar` appends the record buttons, spinner and zoom label to the bar, and whose `Arrange` builds the side column, the status row and the grid around the area. The only parameter that differs between the screens is the change-button caption. The frame exposes its widgets as plain members, and each screen copies the pointers it needs into its existing fields (`first_`, `zoomLabel_`, `stock_` from `frame.size`, `changeLayout_` from `frame.change`, `leftLabel_`, and so on). That way the rest of the label screen, which wires signals and updates text through those fields, does not have to change.

I could have made both screens inherit from a common designer base class. But the screens already own different panel types and toolbars, and the tool buttons and toggle sets differ (the envelope screen keeps its own `toggles_` list and adds Margins and USPS). A value-type builder that hands back pointers is lighter and leaves each screen in control of its own tools. For the same reason I keep the tool buttons and the four label toggles in the screen and only share how a single toggle is made.

Order matters. The label screen already adds a 12-pixel spacing after the toggles and then calls `EndToolBar`, so the frame must put the record buttons first, then its own spacing, then the spinner, label and final stretch, to match the current layout. The envelope screen connects the four record buttons in first, prior, next, last order to `MoveRecord` with 0 to 3, so the frame has to keep that member order. `frame` is a local, but its members are widgets parented to the screen, so the copied pointers stay valid after the constructor returns.

Follow-up work: the `makeToggle` declaration probably still needs to come out of the label screen's header, along with any includes that only the moved code used. `<QScreen>` goes here because `ScreenPpi` now lives elsewhere. The envelope list screen also switches to the shared resolution helper. `resize(900, 520)` and disabling `showArt_` stay in this screen.

A test should build both designers and check that the widgets still exist with their current texts and tooltips: "|<", "<", ">", ">|", the zoom arrows, "100%", and "Change Layout" versus "Change Size". It should also check that Save starts hidden, that the description still caps at 60 characters, and that the record buttons in the envelope designer step through records in the right direction. A small check that `ScreenPpi()` returns a positive value is cheap and worth having.